The download window tests build their requests positionally, with a braced pair of address and target path passed straight to the engine's add call. The request type is about to carry more than those two values, so these tests stop compiling or silently fill the wrong field as soon as its layout changes. The tests should keep expressing a plain download (an address and a final file name) in a way that does not depend on field order. A compiler warning about an ambiguous else in one of the name-clash checks should also go away.

Six tests queue a download by calling the engine's `add` with a braced initializer holding an address and a path from `in_folder`. That is aggregate initialization of `DownloadRequest`, so it relies on `url` being the first member and `path` the second, and on the type staying an aggregate. The request is probably growing extra fields elsewhere. If one lands between or before those two, or the type gains a constructor or default member initializers that change how braces bind, each of these call sites either stops compiling or quietly assigns the wrong member. The calls are in the test that runs three downloads while the event loop keeps going, the pause and resume test, the close during download test, the long names test with thirty ftp addresses, the cover window test, and the dark palette test.

I don't want to spell out the fields at every call site with designated initializers. Those still depend on declaration order in C++20 and would make each call noisier. Instead I'm adding one small file-local helper next to `run_until` and `state_text`. It default-constructs a `DownloadRequest`, assigns `url` and `path` by name, moving the strings in, and returns it. Every new field keeps its default, which is what a plain request means here. If the request's shape changes again, only that helper needs a look, not six tests. The name is short because it sits inside loops and nested calls, such as pushing the id returned by `add` into `ids` in the cover window test, where a long name would wrap badly.

Some edge cases need a look. The long-names test passes a temporary built with string concatenation for the ftp address. Taking `std::string` by value and moving it handles that without extra copies. The default values of any new fields must really describe a plain download. I can't confirm that from the test file alone, so I should check the struct's defaults and make sure that, for example, no flag defaults to something that changes naming or overwrite behaviour. If a default did that, the tests that check target names like "clip.mp4" or "big.bin" would start failing for reasons unrelated to what they test.

Separately, in the test about taken names being asked about once, there is an `if (r.answer == kResultNo)` whose body is a bare `EXPECT_TRUE`. The gtest assertion macros expand into their own if/else. An unbraced if around them draws a dangling-else warning from the compiler, and with warnings treated as errors that would break the build. Wrapping the body in braces removes the ambiguity without changing the check: when the answer was "no", the " (2).mp4" copy must still hold the demo mp4 bytes.

Beyond these call sites, I should search other test files and production code for the same `add({...})` pattern. They would need the same treatment, or their own helper, once the request type changes. That work belongs with the request type itself and is outside this file.

No new test is needed, because the existing ones are the check. They should compile against the extended request type and behave exactly as before. Three downloads run at once while a fourth waits. Pause and resume keep the part file and end at the right byte count. Closing asks the user and keeps the part file. Thirty refused ftp requests produce thirty rows with single-line names. Pause and cancel work while the cover window is open. The progress of the finished small file reads as text and stays readable under a dark palette. The name-clash test should build without the else warning.